Writing and reading snapshots pays for HDF5's Fletcher32 filter and its extra copies of every chunk, and each snapshot allocates its whole file image again. Snapshots should stay readable and checked by any HDF5 reader. This code should produce and check the same chunk checksums itself, and reuse the image memory from one snapshot to the next.

Today every dataset is chunked with the Fletcher32 filter. HDF5 copies each chunk through that filter when writing, and again when reading back, where the whole dataset is read in full. snapshot_image also builds a fresh FileBytes block each call. I want to keep the stored format byte for byte, so outside tools still see Fletcher32 chunks. I also want to compute the same checksum in a shared fletcher32 header and hand each finished chunk to HDF5 whole. On reading, I would find each chunk in the file's bytes and check it there. Dropping the checksum entirely would be simpler, but it would lose the check external readers rely on. So matching the filter exactly is the point. For reuse, FileBytes needs a capacity so a block that is big enough can serve the next image, and the header comment should say so.

The edge cases are odd-length chunks, lengths across the filter's 360-word folds, and sums that are multiples of 65535 (all 0xff). Tests should compare my checksum against chunks HDF5 itself wrote through the filter, at many sizes, with random, all-0xff and all-zero data. They should also confirm that a dataset rewritten without the checksum is refused as not stored the way lumeth stores it.